The pitch estimator mallocs 4N doubles of scratch on every call, and it runs on the audio thread. Allocating there can stall the audio, and when memory is short the estimate quietly reports no pitch, which drops the event. Callers that already own a buffer should be able to run an estimate with no allocation. Existing callers must keep working unchanged.

Today estimate_pitch takes 4N doubles from std::malloc for the transform arrays (in_re, in_im, out_re and the fourth), slices them out of that block, and frees it before returning. If malloc fails, it returns the no-pitch infinity. So every event analysis on the audio thread allocates, and an analysis with no memory fails. The object is going to keep one scratch area inside its storage, sized for four arrays of a whole capture, so the estimator needs a way to use that area instead of calling malloc. I add a trailing work pointer that defaults to null, which leaves existing calls valid. When work is given, scratch is work. When work is null, the code mallocs as before.

I keep the allocated pointer separate from scratch and always call std::free on allocated. That way, with caller memory, the free is a free of null and does nothing, and all the early-return and cleanup paths stay as they are. The caller must supply at least 4N doubles, and the header comment should say this. Tests should pin down three things: an estimate with work and one without give the same result; with work, no allocation call happens even when every allocation is set to fail; and a null work with failing malloc still gives infinity.